The Check Theme sheet and the check before an apply list each finding under an Image column. That column probably shows the raw slot key, such as "Separator_3D", while the image browser calls the same slot "Divider, 3D". Users should see the same name in both places. The key should still be available in a tooltip. A key the app does not know should appear as it is, and a finding tied to no slot, like a missing preview, should show its file path.

Today QtDialogs::showFindings builds its QTableWidget inline. It has Severity, Image and What columns, is read-only, and selects single rows, all inside a modal QDialog that runs with exec. Because of that I can't check what a cell says without driving a modal sheet. I'll move the table construction into its own static function on QtDialogs that takes the findings and returns a new table. showFindings uses that table, and a test can build one and own it through a unique_ptr. While I'm here, I'll pull the title, modality and accessible name into a small helper, plus a layout helper that stacks message, body and buttons. The new application-chooser sheet can share both.

For the Image cell, I'll use the slot display name the browser already uses. That is probably in MiscKit, so I'll include it rather than keep a second table of names. The tooltip carries the key. The edge cases need care. An unrecognised key falls back to the key for both the text and the tooltip. An empty key means the finding is about a file rather than a slot, so the text is the path and the tooltip stays empty rather than repeating the path. The What column keeps showing the finding's sentence.

The test covers three findings: a known key ("Separator_3D" becomes "Divider, 3D"), an unknown key, and an empty key with a path. For each row it checks column 1's text and tooltip and column 2's sentence. The existing double-click test should still pass, since showing the slot depends on the row and not on the text.